The author window can fall behind the main window, and Return or Escape do not dismiss it. It should belong to the main window and stay above it. The design test's button-overlap check must still hold afterwards. Every source file also needs a GPL-3.0-or-later SPDX licence line.

Today panelScalesWithTheWindow collects every QPushButton under the window with a recursive findChildren and checks that no two geometries intersect. Once TForm3 is built with the main window as its owner, the author window becomes a Qt child of it. The recursive search would then also return the author window's "&Retour" button. Its geometry is in the author window's own coordinates, so comparing it with the main panel's buttons is meaningless and could report a false overlap. The shared fixture probably creates the author window with the main window as owner, as the benchmark now does, but that still needs a check.

Restricting the search with Qt::FindDirectChildrenOnly keeps the check to the panel's own buttons. That is simpler than filtering by window() or by parent. It assumes the sixteen buttons sit directly on the main window, which I should confirm. The test should still catch overlaps among them, and I add the SPDX header line at the top of the file.